Saving or deleting a lot in the lot master can take its locks in a different order from a stock save, so two sessions working on the same company can deadlock. A lot save or delete should lock in the same order every stock save does.

Right now saveLot opens a data::UnitOfWork and goes straight into checkLot, then writes Item_Mast. deleteLot opens the unit of work and deletes from Item_Mast by Co_Code and Code_It. Neither takes the company's stock lock. A stock save takes the stock lock first and probably meets the lot rows afterwards. So a lot save can hold lot rows while a stock save holds the stock lock and wants those rows, and the two wait on each other. The fix is to call data::lockKeptStock(db, coCode) as the first step inside the unit of work in both functions, before the lot is touched. In saveLot that also means before checkLot reads the garden and grade. The voucher runner gets a matching takesStockLock for the account sale, for the same ordering reason.

I want this in both add/edit and delete. A refusal after the lock, such as NotFound or a failed check, only holds it until the unit of work ends, and I assume that is when it is released. Ordering the locks is cleaner than catching deadlocks and retrying. A test should show that a lot save blocks while another transaction holds the stock lock for the same company. It should also show that a different company's stock lock does not block it.